When the background removal of an archive runs out of memory, the exception escapes its thread and the whole program calls std::terminate. The failure should come back as an ordinary "out of memory" error result for the removal, so the caller can report it like any other failure.

ArchiveRemoval starts a std::thread whose lambda assigns platform::removeItem(archive_) to result_. It falls back to running inline only when starting the thread throws std::system_error. Inside the thread, though, removeItem builds paths and error strings, so it can throw std::bad_alloc. An exception leaving a thread's function means std::terminate. The inline fallback can let the exception propagate to the caller normally, so the thread is the only place that needs a guard. I'll wrap the removeItem call in the lambda in try/catch for std::bad_alloc and set result_ to a platform::Error built from std::errc::not_enough_memory with the short text "out of memory". That needs <new>.

Catching only bad_alloc, rather than catch-all, keeps other bugs loud. The message is a short literal, so it most likely fits the small-string buffer and building it does not need memory we just ran out of. This matches how the download callbacks and the text sink are being handled alongside. Forcing bad_alloc inside removeItem is awkward, so a test here is hard. The existing removal tests still need to pass.